Two GUI tests, the sales invoice window test and the purchase invoice test, each carry their own copy of the same code. That code closes the print preview that the "Stampa" button opens and records how many pages it showed. The duplication should go, so that every test checks the preview's page count the same way and a fix only has to be made once.

Right now each test starts a QTimer that fires every 50 ms. The callback looks at QApplication::activeModalWidget() and, if that is a QPrintPreviewDialog, reads pageCount() from the QPrintPreviewWidget inside it into a local pagine (which starts at -1), then rejects the dialog. Both tests then compare pagine to 1. The logic is the same in both places, and both files include the preview headers just to support it. I'll move it into a shared helper header, with a small RAII object that starts the timer when it is constructed and exposes a public pagine field. That way the test only declares it before the click.

I prefer an object to a free function that wraps the click. The click differs between the tests (a clic helper in one, QTest::mouseClick in the other), and an object leaves that alone. It must still start pagine at -1, so a preview that never opens still fails the assertion. It must also stop the timer when it goes out of scope. Once this is done, the QPrintPreviewDialog and QPrintPreviewWidget includes, and QTimer where it was included directly, can come out of both test files. The existing QCOMPARE against 1 page stays as the check.